The Organize Filters, Organize Views and Setup Lists dialogs each carry their own copy of the same small pieces. Each has a helper that makes a push button with an object name. Both organize dialogs build the identical "list above the fields on the left, command buttons on the right with the closing one at the bottom" layout by hand. Some dialogs also keep a hand-written guard that raises a flag and restores it afterwards. I want these shared so the organize dialogs stay alike and fixes land once. Nothing visible should change: same layout, same button names for the tests, and the filter dialog's buttons still never take Enter.

In the filter dialog, a local MakeButton creates each QPushButton, sets its object name and turns off autoDefault. The constructor then builds the layout by hand. A left QVBoxLayout holds rows_ with stretch 1 and the field group under it. A right QVBoxLayout holds copy_, delete_ and save_, then a stretch of 1, then exit_. An outer QHBoxLayout gives the left side stretch 1. The views dialog builds exactly the same structure with its own MakeButton, which leaves autoDefault alone. The setup lists dialog has a third MakeButton. The views and setup dialogs also each define an identical RaisedFlag class around syncing_. That is three copies of one helper and two of one layout, and they will drift.

I'll add a shared DialogParts header under ui/common with two functions. NamedButton makes a button with its object name, because the tests find buttons by name. LayOutListDialog takes the dialog, the list, the fields widget, the command buttons and the closing button, and it must reproduce the current stretch factors and order exactly. I considered moving the autoDefault switch into the shared helper, but only the filter dialog wants it. The views and setup dialogs never set it. So the filter dialog keeps a thin local wrapper, PlainButton, that calls NamedButton and then clears autoDefault, with a comment saying why. Folding it into the shared function would quietly change how Enter behaves in the other two dialogs.

For the flag guard I don't want a shared class at all. QScopedValueRollback<bool> constructed with true does what RaisedFlag does: it sets the flag and restores the earlier value on scope exit, so nested syncs still unwind correctly. The views and setup dialogs switch to it and drop their RaisedFlag copies. I'll include it in the filter dialog too. I still need to check whether that dialog has its own hand-rolled guard somewhere that should move over the same way. The setup dialog only takes NamedButton, because its layout is different.

Tests should pin the pieces that could silently change. Each button is still found by its object name. In the filter dialog, every button including the pick buttons still has autoDefault false, while the views dialog's buttons are untouched. The layout order stays the same. The tab order in the filter dialog still runs through the fields and pick lists before the side buttons, because it is set after the layout call. The syncing flag is back to its earlier value after each sync.